The doubly linked list tests have grown longer than their coverage justifies. The helper that checks a list's links spends six separate assertions on the sentinel fields. The refusal of null arguments sits in a test of its own, which builds a fresh list and node only to repeat setup the node test already has. I want this file shorter and easier to scan, in line with the tightening going on across the other unit tests, without losing any case. Every null-argument refusal stays checked, and so does the final shape of the list afterwards.

The `expect_links` helper checks the sentinels with six single-field assertions: head and tail pointers, the outer prev and next being null, and both sentinels pointing back at their list. These fields belong together, so I'll pair them into three combined checks. The first must stay fatal, because the walk that follows starts from `list->head` and dereferences it. The remaining two can stay non-fatal. The cost is a vaguer failure message, since it no longer says which half of a pair was wrong. That is acceptable for sentinel fields that are set once by `dllist_init` and should almost never break. The count check stays as it is.

`NullArgumentsAreRefused` builds its own `dllist_t` and `dlnode_t`. It feeds every entry point a null in each pointer slot and expects -1, or nullptr from `dlnode_new` and `dlnode_forEach`. Then it adds the node and confirms the list holds just that node. `NodesKeepTheirFieldsAndJoinTheListOfTheirNeighbour` already has a `list` and a node `a` that ends up linked in it. So I'll move the same calls to the end of that test, pass `&a` where the old test passed its own node, and finish with `expect_links(&list, {&a})`.

This is not merely equivalent; it is a slightly stronger check. The refusals now run against a list that already holds a linked node, probably. So the final link check proves that a call like `dlnode_addAfter(nullptr, &a)` or `dlnode_add(&list, nullptr)` leaves an existing link untouched, not just that it returns -1. Likewise, `dlnode_forEach(&list, nullptr, nullptr)` now runs over a non-empty list, as it did before, once the old test had added its node.

Two points still need care. The results are collected in a braced initializer list, whose elements C++ evaluates left to right. The calls therefore happen in the written order, and none of them may disturb what a later one sees. That holds only if each refusal really is a no-op, which is exactly what the trailing link check pins down. I also need to confirm that `a` is still a plain `dlnode_t` linked in `list` at that point, and that the earlier free of the sized allocation in the same test doesn't touch it. The other test files get the same treatment in parallel: the scanner tests become table-driven, the ring buffer checks are merged, and `seq` moves to the shared helpers. This file only needs its own local edits.